The running stock row and the stock computed as at a date can disagree. Posting updates the row by simply adding quantities and values. The as-at-date figure sums movements in bulk. Neither handles stock going to or below zero, wrong-signed values, or stale unit prices. Both should follow one posting rule, so a product's stock, value and unit prices agree whichever path computes them.

Today AdJustInventory reads the row with GetInvRecord converted to the scale's unit. When it has to, it prices the movement at the row's average, adds the quantities and value, and recomputes prices as |value|/|quantity|, falling to 0 when the quantity is 0. FindInventory goes through MovementSums, which sums each pass and adds the totals to the counted figure. So the two paths already differ, and going through zero loses the last price. A value with the wrong sign can also leave a nonsense average.

I want one rule, PostToStock in a new stockrule header. It snaps tiny quantities to zero and keeps the last price when the stock empties. When the sign is wrong it keeps the last valid price, clamped to the range of prices posted in, and when the price falls outside that range it clamps the price to that range. Both callers will use it. Summing can't do this, because the result depends on the order of movements, so MovementSums has to replay rows in date order and also supply the price range. The rule works on stored base units, so the header needs stdFactorOf to scale standard amounts in and out, and StrictUnit must divide by the factor.

Tests should check that posting and FindInventory give the same figure across a sell-out, a negative balance, and a restock. They should also cover a scaled weight product and a row whose value has the wrong sign.